The command-line tools take file and folder names as UTF-8 text, but they turn that text into paths in a way that can mangle non-ASCII names, such as Danish letters, on some platforms. Every CLI command should open, write and report such paths correctly.

In the build command, options.names and *options.output are plain std::string values. They go straight into readNamesFileFrom and trmWrite.write, which probably build a std::filesystem::path from the narrow string. That conversion uses the native narrow encoding, not UTF-8. On Windows, a name like "Stævne.trm" then resolves to the wrong file. The other commands do the same thing through files.load, writeFileAtomic with pathFromText, a direct std::filesystem::path construction, and a path's string() when it is printed in error messages. I want one helper, utf8Path, that every command calls, with utf8Text going the other way for output. I'm not patching each site differently.

In this file I wrap both the names file and the output path. The error message keeps printing *options.output unchanged, because that is already the user's UTF-8 text. A test should build with a names file and an output path that contain æ/ø/å. It should check that the file is read, that the output lands under exactly that name, and that the exit code is not kExitFailed.